The Print menu item and the Print toolbar button in the main window do nothing yet. They sit among the commands that are not yet built. They should open the reports window and start it on the item currently shown, or on none if no item is open. They should only be available when the collection has items.

There is a related gap. The item form's links to valuation history and to the chattel cost schedule open nothing from the main window. After those windows change an item's valuations or costs, the item form's summary should show the new figures without discarding unsaved edits.

At present frmMain::RegisterHandlers has no handler for mnuPrint or btnPrint. The command test lists both under kNotYet, so they have no behaviour. In EnsureItemViews the item form's MediaRequested and CaptionsRequested signals are connected, but ValuationsRequested and CostsRequested are not. The summary's present-valuation line is built by its own inline ValuationHistory query. That query should probably give way to a shared PresentValuation helper so that it agrees with the valuation windows.

For printing I'll use one lambda for both mnuPrint and btnPrint. It sets App().PrintFromMainWindow and calls frmReports::Open with the current chattel's ID, or 0 when itemForm_ is null or has no current chattel. Both commands move into kWithItems in the test. The window map gains entries showing that each one opens "frmReports".

For valuations and costs I'll open frmValuationHistory or frmChattelCostSchedule. The cost schedule also gets the item's title, or an empty string if there is no item. Each window's QDialog::finished signal goes to a new uscItemForm::RefreshSummary. I rejected ReloadItem for this. It rereads the whole item and would throw away unsaved field edits, when only the summary's counts and valuation have changed. RefreshSummary writes model_->Summary() and does so only when there is a current chattel, a database and a form that is not blank_. That covers the dialog closing after the item has gone away. The model needs a Summary() that wraps SummaryContent.

The test should pin down that each print command opens exactly one frmReports. It should also check that both commands are disabled without items. It would be worth a further check that closing a valuation window updates the i_valuation text while the edited fields stay as they are.